The generic splitter widget only works as a vertical bar that is dragged left and right. The mapping view needs a bar between its upper and lower pair of areas that is dragged up and down, so it carries its own private copy of a splitter with the same painting, dragging and limit logic, only turned on its side. That duplication is error-prone and easy to let drift. I want the shared splitter to handle both orientations, so the mapping view can drop its private class and use the shared one, while existing vertical splitters behave exactly as before.

Today WGT_Splitter::Attach always registers with the kWGT_ClassVSize cursor class. Paint draws a short grip centred across the width. OnMouse ignores y and tracks x against myRect.x, clamps it to myMinimum and myMaximum, moves itself with SetPosition, redraws the parent and raises kWGT_EventSplitter. MappingSplitter does the mirror image with kWGT_ClassHSize and y. The one real difference is orientation, so I want to fold it into the shared widget instead of keeping two copies.

I can derive the orientation from the rectangle passed to Attach: wider than tall means a horizontal bar that moves vertically. This keeps the Attach signature and the Add<> call site unchanged, and the mapping view already creates its splitter as area.width by kSplitterHeight. A separate flag bit or subclass would also work, but it adds API for something the geometry already shows. A square rect counts as vertical, which keeps old callers as they were. The orientation is fixed at Attach and does not change if anchoring later resizes the bar. An accessor is handy for callers that want to know. In OnMouse I pick the coordinate along the drag axis and the matching start from myRect, then call SetPosition on only that axis. Paint swaps the grip's axes the same way.

MappingSplitter's SetLimits made the maximum at least the minimum, and the shared one did not. I'll adopt that clamping, which needs <algorithm> in the header. Two behaviour differences still need a look in the mapping view. First, the old class raised the event without moving itself, while the shared splitter moves itself with SetPosition before raising it. The view's relayout should still set the same position, but I should confirm there is no double move or flicker. Second, the shared default minimum is 50 rather than 0, so I should check that the view calls SetLimits before any drag. The forward declaration of MappingSplitter is dropped from the view's header, and the member type there changes to WGT_Splitter.

A test should check that a wide bar gets the HSize cursor class and that a drag changes only its y, and that a tall bar keeps the VSize class and moves only in x. Both should clamp to the limits, raise no event when the position does not change, and keep the maximum at least the minimum when SetLimits gets reversed bounds.